The parts-text helpers still read and write parts only through the global `Parts(DocNo, …)` array. This affects refreshing the printable text of text, barcode and 2D-barcode parts, working out a part's maximum data length, and deciding whether a keystroke is rejected. Because of that, they can only work on whichever document `DocNo` points at. Tests have to go through globals, and callers that already hold a document, such as the link dialog, cannot pass it in. I want these operations to run against a given document. Existing callers that mean "the current document" should keep working unchanged.

Today `RefreshPartsText` walks `Parts(DocNo, n)` from 0 up to `Parts.upperBound(DocNo)`, stopping at the first `kEmpty` part. It skips anything that is not `kText`, `kBarcode` or `kBar2D`. For each part it keeps, it calls the index-only `GetPartsText(n, …, kPrint, 0)` and writes the result back into `sDataText`. That index-only overload already forwards to the part-list overload through `SlotPartList(DocNo)`. `GetMaxDataLen` and `IsPartsKeyRejected` both start by fetching `Parts(DocNo, n)`. So every one of these helpers is tied to the global document slot, even though the part-list form of `GetPartsText` already exists.

I'll follow the pattern used in the linked-data code. The existing signatures stay as thin wrappers that pass `CurrentDocument()` into new overloads taking a `Document`. `RefreshPartsText` takes a mutable `Document&`, because it writes `sDataText`. `GetMaxDataLen` and `IsPartsKeyRejected` only read, so they take `const Document&` and use `doc.part(n)`. The index-only `GetPartsText` switches from `SlotPartList(DocNo)` to `CurrentDocument().partList()`.

One alternative is to make only `GetPartsText` document-aware and leave the others on the globals. That would keep the hidden global read inside the callers I want to free. In the refresh loop I'll take an `EditablePartList` once, count the parts with `CountParts`, and get each part by reference through `PartAt`. The inner `GetPartsText` call then receives the same list, so it never reaches back to the global.

The edge case I need to preserve is the `kEmpty` stop in the old loop. I'm relying on `CountParts` to give the number of parts before the first empty slot, and that still needs a check. Other callers, such as `LinkFrame` and the linked-data helpers, are moving to document-based access at the same time. The header for parts text needs the new overloads declared.

The tests are moving to build a local `Document` and call the part-list `GetPartsText`. A test for the refresh should append text, barcode and other kinds of parts to a local document. It should then check that only the three eligible kinds get `sDataText` set to their print text. `GetMaxDataLen` and `IsPartsKeyRejected` should give the same answers for a document passed in as they do through the current-document wrappers.